The browser host's public interface exposes more than outside callers need. Closing a page of the browser that has no view, and writing a refused popup to the debugger output, are only internal steps of the host's own handling. The dialog guard accessor and the UI queue's dropped-console-message count also appear to have no remaining users. The public surface should offer only what callers actually use, so that internal steps cannot be invoked from outside and the interface reads clearly.

The class currently lists CloseTarget and ReportRefusedPopup among its public members, next to CreateView, DestroyView and Find. Their comments describe reader-thread and popup-policy work: closing a browser page that is not a view, including one waiting for the debugger, and logging why a popup was refused. Both belong with OnTargetCreated, OnPageAttached and AllowPopup, which are already private. So I am moving them into the private section beside those helpers and keeping their signatures and comments unchanged. ReportRefusedPopup stays static. I am moving them rather than deleting them because the host itself presumably still calls them.

The Dialogs() accessor, marked as callable from any thread, is probably unused outside the class now, so I am dropping it. The same goes for DroppedConsoleMessages on the UI-thread side. I still need to check whether m_dialogs and the queue's DroppedConsole count are used internally before deciding whether they stay. Any outside call site of the four names will stop compiling, so I need to search the project for them and rework any caller I find, rather than loosening access again. Nothing about runtime behaviour should change. A test only needs to confirm that the project builds and that popup refusal and target closing still behave the same through the public paths that reach them.